When a client process ends while it is stopping a driver, that driver's slot in the shared buffer stays marked as stopping and is never handed out again. Enough such deaths use up every slot and new connections fail with B018. A slot left stopping should be given to the next driver that needs one.

Today PickSlot only remembers a slot as a candidate when its state is kZqlSlotFree. Move with kStart refuses outright, with kZqlErrInternalZQLError, a slot whose state is kZqlSlotStopping. A stop normally happens under the buffer lock, so if a slot is still stopping when another client holds that lock, the client that began the stop probably ended partway through. Nothing returns that slot to free. I want one predicate, a slot that is free or stopping, and I want both the pick and the start to use it. I prefer that to a cleanup pass that checks whether the recorded client pid is still alive, which would mean more code and more races. Move's kStart should still accept kZqlSlotInUse as it does now, and reject any other state. While I am in there, I will make the status word's reads acquire and its writes release, because the driver reads that word from another process.

The test connects a first driver, then marks that driver's slot entry (slots[a.r.slot - 1]) as kZqlSlotStopping. It connects a second, differently named driver and expects that driver's slot number to equal a.r.slot - 1. Both disconnects must still succeed.